The approximate-nearest-neighbour index, meaning the HNSW graph class and its parameters, sits in the general retrieval namespace next to the exact vector engine and the cache. That hides the fact that it is a separate component. The index should live in its own namespace so its boundary is clear. The vector cache, tests and callers should keep building, loading and searching it as before, with no change in behaviour.

Today AnnIndex, AnnParams and the rest of the HNSW wrapper are declared and defined inside shared::retrieval, the same namespace as VectorEngine, VectorCache and VectorSearch. I want them under shared::ann_index. The index still implements retrieval::VectorSearch and returns retrieval::Ranked, so its header pulls those two names in with using-declarations instead of qualifying every use. In the retrieval header, VectorCache holds a shared_ptr to AnnIndex through a forward declaration. That means I close shared::retrieval, forward-declare the class in shared::ann_index, reopen retrieval, and change the member to ann_index::AnnIndex. I prefer this over including the full index header there, because that header forward-declares hnswlib types and would couple the cache header to them.

In VectorCache::refresh, every unqualified AnnIndex now needs the ann_index:: prefix: the static load call, the shared_ptr local `built`, and both make_shared calls, including the (1, 1) fallback used when no batch was flushed. Since we are inside shared::retrieval, the relative qualifier resolves through shared. The test file switches its using-declaration to shared::ann_index::AnnIndex. Other code that names retrieval::AnnIndex or AnnParams probably needs the same edit, which I still have to search for. There is no behaviour change, so the existing ANN tests compiling and passing unchanged is what pins it down.